When sending a client's queued output fails because the connection is broken, that queued data is discarded only if each caller remembers to throw it away itself. A failed send should never leave a stale queue behind for a dead connection, whichever caller triggered the send.

Right now serve_output_and_stalls calls netq_flush when ps_revents shows POLLOUT on a client socket. If the flush returns nonzero, it calls netq_forget itself and leaves it to the read further down to notice the broken socket and end the client. So the cleanup sits with the caller. Any other place that calls netq_flush has to repeat the same step, and any place that skips it probably leaves a queue lingering for a socket that is about to be closed or reused. I plan to have netq_flush drop the queue itself when it fails. That keeps the rule in one place rather than scattered across every call site.

With that in place, this loop only needs to flush on POLLOUT and can ignore the return value. Discovering the broken socket and ending the client stays with the later read, as it does now. The net_stalled check and drop_client still follow the flush unchanged. I need to confirm that drop_client's own cleanup still works on a socket whose queue is already gone, so that forgetting it a second time does no harm. I also need to look over the other netq_flush callers, because some may still call netq_forget after a failure and no longer need to. A test should make a flush fail, check that no queue is left for that socket, and check that the client is then closed by the read path.